The code that writes a frame's data folder is spread across several places. The figma client saves the flattened nodes.json at any path the caller passes. Sync builds the frame folder, the "nodes.json" and "reference.png" names, and the stale-temporary cleanup by hand. The benchmark and tests call the old save functions directly. Frame folders should be written only through one place that knows their layout, and the client should be left with walking the tree. The flatten benchmark must then measure that same write path, so its numbers still reflect what sync does.

The benchmark times three ways of producing a big frame's layer list. The fused way calls client::save_flattened_node_tree with nodes_file(), which is the nodes.json path under its confined parent. The streamed way calls types::save_flat_nodes on the same path. The whole_text way writes the text of types::write_flat_nodes to g_nodes_path with fs::write_file. The output file is FENWIX_BENCH_OUT_DIR "/flatten-nodes.json". Once the client header drops save_flattened_node_tree and offers only visit_flattened_layers, the fused way no longer compiles. The streamed way should also go through the shared writer, because that is what sync now uses.

The new writer, data_folder::write_layer_list, takes a folder rather than a file path. It has one overload for a node tree, which flattens as it writes, and one for a list of records. It probably names the file nodes.json itself, as the tests suggest: they pass the folder and read back the file path. So I turn nodes_file() into nodes_folder(), which returns the confined parent of g_nodes_path, and I move g_nodes_path to "flatten/nodes.json". That keeps the whole_text way writing the same file name as the other two, so all three still produce comparable output. I still need to check that the "flatten" subfolder exists before Confined::at is called on it, or create it. Otherwise nodes_folder() dies at the start of the run.

The error handling stays as it is: every failure still goes through die with the error's message, and layers still comes from the returned count or records.size(). The tests should pin down that the folder-based writer produces the same bytes as write_flat_nodes, including the crafted fixture. They should also check that a write failing part way leaves the old file whole with nothing beside it, and that a missing folder reports the system's text.